In the item-set dialogs, frmNewItemSet and frmNewItemSetElement, every control pointer (the labels, the text boxes, the Create and Cancel buttons and the border shape) is a public member. So any caller can reach in and change a dialog's widgets directly, and nothing limits that. The controls should belong to their dialogs only, and outside code should go through each dialog's own functions. Tests still need to find the controls by the names the design gives them.

In this header, both frmNewItemSet and frmNewItemSetElement declare their controls in the public section, right after cmdCreate_Click. The other dialog headers in this sweep get the same treatment, for example the ship/payment dialogs and the wizard name dialog. I am moving each block of control pointers into the private section. I put them after the existing private state (m_manager, m_setCode, and m_elementId in the element dialog) and label them with a short comment saying they are the controls under their design names. The names and types do not change, so the .cpp code that builds and wires the dialogs should still compile as member access. I should still check for any non-member code that touches these fields.

I am not adding accessor functions for every widget. Tests can find the controls by object name instead. The test file reaches txtName, txtLabel, txtElement and cmdCreate through test::child<T>(dialog, "name"). That only works if the constructors set objectName on each control to match, which I need to confirm. The tests should still cover the same behaviour: Create stays disabled until both boxes hold something (blanks count), the 25-character limits, the stored values, and focus going back to txtName when the dialog stays open.